Large VRML scenes are refused today: any node list longer than a fixed built-in size stops the file with a "list too long" message, even when the machine has plenty of memory. Gzip-compressed scenes (".wrl.gz", ".wrz") cannot be opened at all. Running out of memory mid-read can bring the program down instead of ending the read cleanly. Long loads also give no sign of progress. Lists should be limited only by memory, and compressed files should open like plain ones. A file that cannot be read should get a clear message naming it, and long loads should report progress.

Right now `reader_temp()` allocates four raw arrays once, with `::operator new`, sized by the `QV_TMP_*` constants. A list that would overflow one of them goes through `refuse_list`, which reports "more than %d values" and ends the file. `load_buffer` maps the file and hands the bytes straight to the readers, so a gzip file reaches them as binary junk. `release_buffer` only knows two owners for the buffer: a mapping, or `new[]`. The object loop in `read_file` has no guard against `std::bad_alloc`.

The fixed capacities are the main limit. I keep the constants, but only as first sizes. Each array becomes a small growable block that reallocates to at least twice its size, so that filling it one entry at a time stays linear. I use `realloc` on raw storage rather than a `std::vector`, because the arrays were never value-initialised and resizing a vector would zero megabytes that are overwritten anyway. `grow` guards `n * size` against overflow. It also honours a process-wide byte limit, so a test can make growth fail on purpose; a limit set below the current block size just reports success. Storage can now move, so readers have to take the address again after every list. `refuse_list` loses its limit argument and speaks of memory instead. Each reader that used the old pointers needs the same rework; the X reader is one of them.

For compression I inflate the whole file in memory as soon as the gzip magic bytes 0x1F 0x8B are seen, whatever the file is called. Every reader then sees plain text and none of them needs to change. The inflated block comes from `malloc`, so `release_buffer` has to free it with `free`, tracked by a new `m_inflated` flag. The gzip trailer gives the size modulo 2^32. I use it as the first capacity only when it is nonzero and within the limit, plus one byte so that the end of the stream is reached without a second allocation. The limit is clamped to `INT_MAX - 16` because `m_len` is an `int32_t`. Concatenated members are followed with `inflateReset`, and other bytes after the stream are ignored. A cut-short stream, a damaged stream, running out of memory and going over the limit each get their own wording. `m_read_error` lets `open_document` skip its "File not found" for a file that was found but could not be read. `load_script` strips ".gz" so that "house.wrl.gz" looks for the same script as "house.wrl", and the extension dispatch needs the same idea, with ".wrz" mapped to ".wrl".

When `bad_alloc` escapes a VRML object read, the object may be half-replaced, and even freeing it is risky. So I put a fresh empty `OBJECT3D` in its slot, show a message naming the file and line, and stop the file. The objects already read are kept. The non-VRML readers are wrapped separately in the other file, where the whole file is refused instead.

For progress, the clock starts in `load_buffer`. `progress_tick` runs when a countdown goes below zero and resets it to 4096. It stays silent until the load has taken the configured time (500 ms by default), then reports at steps of at least 5 percent. `progress_done` sends 100 only if something was already reported, so short loads stay silent.

Tests should pin down several things. A gzipped file must load exactly like its plain form, and a two-member file must read both members. A truncated stream, a corrupted stream and an inflate limit set too low must each give their message and leave `m_read_error` set. A ".wrl.gz" file must find its script. Lists longer than the old capacities must now load. A small temp limit must turn them into the memory message, with the earlier objects still present. The progress callback must be silent for quick loads, and must rise through increasing percentages ending at 100 once the threshold is set to zero.